Types in the drive simulator, the drive model, the Qt layer and the editors are being put into their own nested namespaces under vor. Code in vor::script (DriveScript) and vor::host (ScriptHost, DemoWindow) then no longer compiles, because it names DriveModel, SimDrive, FaultInjector and the others without qualification. It should build again with unchanged behaviour.

DriveScript lives in vor::script and takes a DriveModel reference and a SimDrive pointer. It also names FaultInjector::Mode and FaultScope when it sets up drive.fail and drive.null, and DriveWrite when it prints the drive's writes. These names used to resolve because the types sat where the script code could see them unqualified. Now they are probably declared in vor::model and vor::sim. I qualify each use as model:: or sim::, which resolves relative to the enclosing vor. The other option is using-declarations in the header, but those would leak into every file that includes it and would hide which layer each type belongs to.

The header and the source must match exactly, in the constructor, InjectFault, Simulator() and the members, or they will not compile. ScriptHost and DemoWindow need the same treatment, including qt:: for PanelView, QtCursor and DisabledReasonTips and editors:: for EditorClasses and TarvineEditor. Nothing should change at runtime, so the existing script tests should pass unchanged, covering drive.fail and drive.null and the "not simulated" error.